The Form2 report data struct declares its own language flag, date and time, box texts and label captions. The other common-emitter designers (fully and partially bypassed) need the same report fields. The common part should be declared once and shared, so the three windows' reports cannot drift apart.

Today form2::DatosInforme is a standalone struct. It holds ingles, fecha and hora, the box texts text1 through text21 (without text5, text14 and text20), and the captions label24, vres, er and statu25. It also holds what only Form2 shows: image2, text21Visible and corrienteObtenida. The desaco and ParcDesac windows, which are moving onto a common VentanaEmisorComun base, would need the same boxes and captions. Copying the fields into each window would let them diverge. So I derive form2::DatosInforme from a shared emisorcomun::DatosInforme, which I declare in the emisorcomun informe header. Only the Form2-specific flags and the obtained current stay in the derived struct. Because the fields are inherited, code that fills them by member name should keep compiling unchanged.

The base must keep the exact field names and types, and the default of ingles as false. Otherwise the window that fills the struct and the report editor that reads it break. Probably whatever gathers the common fields should move to the base window so that all three reuse it, but that still needs a look. A test should build a form2::DatosInforme, set both inherited and own fields, and check that the Form2 report text is the same as before for English and Spanish.